gwconfig can only carry the EventLog setting stored beside the configuration. The AuditOnly setting is stored there too but cannot be applied or restored, and it is left out of the Application log report. Apply, restore and export should handle every such setting the same way, AuditOnly included.

This file is the build for systems without a registry. Its stubs are hard-wired to EventLog. ReadRegistryEventLog returns false. WriteRegistryEventLog fails with a message naming --event-log. ApplyRegistryConfig takes only the file, error and keepProblem. The Windows side now works from a table of settings, SIDE_SETTINGS indexed by SideSettingId. ApplyRegistryConfig there takes a BesideValues and writes the given settings after the configuration. So these stubs must match the new header signatures, or this build will not link.

I am renaming the pair to ReadRegistrySideSetting and WriteRegistrySideSetting, keyed by id. The error message builds the option from SIDE_SETTINGS[id].option rather than hard-coding --event-log, so it stays correct for AuditOnly and any later setting. The apply stub only needs to accept the extra BesideValues and keep its existing failure text. A test should check that the write stub reports each setting's own option and returns false, and that the read stub returns false for every id.